Unit lines "cd1"/"cd2" in the ship info file name a character from the character table. The unit's seat should then take that character's model and skin. Today nothing pins this down, and the bounty screen depends on it: each bounty's target unit needs a driver portrait taken from its "cd1" character. A keyword that no character has should leave the unit's existing skin unchanged.

The unit-file loader already fills the unit table from "#unit" headers and per-seat lines such as "ct1", which sets a seat's skin with ".bmp" appended. "cd1"/"cd2" are different: they look a character up in the global CharDefs by keyword and copy both the model and the texture into CharModel1/CharTexture1 or CharModel2/CharTexture2. The bounty work leans on this, since portraits come from the "cd1" character's skin. So I want a table test that proves the lookup against the real character table, and not just against whatever defaults the test fixture happens to leave.

In the test I overwrite two CharDefs entries, build the map, and restore the saved table right after newMap() so later tests are not affected. Zafia (unit 40) gets "zom1" as driver and "flee" as second seat, and I check both the model and the texture. The pirate case, unit 10, pins the edge: "ct1 own_skin" followed by "cd1 nobody" must keep "own_skin.bmp", because an unknown character changes nothing. If the loader does not already behave this way, I still need to check it and possibly fix it.